When the store file is unreadable to SQLite, the app has no way back. Every start fails against the same damaged file, and the reader's notes and marked articles are stuck in it. The store also has no record of which schema version a file is at, so a future release cannot upgrade older files in order. Recovery should never lose the damaged file.

Today createDB() only runs each helper's createDataBase() in turn, from image_cache through channels. Nothing inspects the file beforehand and nothing notes what schema it holds. A damaged file therefore defeats every start. My plan is to give the manager a one-time check on its first createDB() call, guarded by an atomic m_checked so that only the first call does the work. setAsideWhenDamaged() runs on the queue with the connection closed, so nothing reads the file while it is moved, and it asks StoreRecovery what is wrong. If the file is damaged it is moved aside, never deleted. I set it aside rather than repair it in place because a copy the reader can still go back to is worth keeping. After the tables are recreated, the rows that can still be read, notes and marked articles, are copied from the set-aside file through a ReadOnly connection, and one warning reports how many notes and marked articles were copied. If the file can't be set aside, I log that as critical instead.

For versions I want PRAGMA user_version and an ordered table of migration steps, with a static_assert tying its length to currentSchemaVersion. Step 1 does nothing: files from before versioning already have the tables their helpers give them. Each step and its version number should be committed together. Tests should pin down four things. A garbage file gets set aside and the readable rows come across. A healthy file is left alone. A second createDB() doesn't check again. schemaVersion() returns 1 after createDB().